When several graphs are drawn one after another in the same window, each one inherits traces of the previous ones. Zooming can bring back scale settings that were not those of the drawing being zoomed. A "comparison to the normal" graph loses its left-axis title as soon as it is zoomed. Nothing tells the rest of the interface which period is actually on the axis after a draw, an empty draw or a zoom. Every graph should look and behave as if it were the first one drawn, and listeners should learn when the traced period changes.

Today the three drawing entry points (`AffichageGraphique`, `AffichageGraphiquePiezo`, `AffichageGraphiqueSuperposepluvioPiezo`) only call `m_vueInitiale.reset()` before drawing. `retenirVueInitiale` is called at the first zoom. It reads the automatic-scale flags, Y bounds, unit, step and display dates from the curve collection at that moment. So whatever touched the collection between the draw and the zoom becomes the "initial view" that a return to the full period restores. I want to capture those scales when the graph is drawn, in `m_echellesDuTrace`, and have `retenirVueInitiale` copy that snapshot. The period and piezo draws get a `retenirEchellesDuTrace()` call. Resetting only the optional view is probably not all the zoom state, so I gather the forgetting into `oublierZoom()` and use it in all three entry points. I still need to check whether the superposed rain/piezo path captures its scales elsewhere, because it does not call `retenirEchellesDuTrace()` here.

The second defect is in the zoom path for period graphs. `reconstruireAxes` calls `FctGraphique::InitEchellePluvio` directly. The "Comparaison à la normale en mm" title is only written in `AffichageGraphique`, after its own scale init, so a zoom drops it. Copying the title write into the zoom path would keep two places that must agree. Instead I put the scale plus its title in one helper, `echelleDesValeurs(minimum, maximum)`. The draw calls it with 0, 0 and the rebuild calls it with the zoom bounds.

Third, the interface needs to know the period actually traced. I add `periodeTracee()` and `annoncerPeriode()`, which emits `periodeTraceeChangee` only when the pair of dates differs from the last one announced. Every way a draw can end must call it. That includes the early return when the collection is empty, because going from a period to nothing is a change. It also includes the normal end of both draws, the end of `reconstruireAxes`, and the cancelled-load screen. Skipping the empty case would leave listeners showing the previous graph's dates.

Other things change with this. In `reconstruireAxes` the X labels are rebuilt by `InitAxeDates`, which resets the point count to the first curve's. So I blank the old labels up to the current `NbPoints` and restore that count afterwards. I also reapply `legendeEcran()`, because rebuilt scales wipe the piezo title.

A test should draw each kind of graph in a host that has already drawn, zoomed, scrolled, cancelled or exported others. It should compare the screen, image and log against the same graph drawn alone in a fresh host and a fresh process. It should also check that the comparison title survives a zoom, and that the period signal fires when the dates change and stays quiet when they do not, including the empty case.